The panel controller has become a catch-all. Besides the port, hold and record state machine, it keeps the recording itself: its records, count text, file name, journal, save dialog and the handling of recordings left behind. It also declares every type the windows share. Tests can only make the serial port misbehave through one-shot fault switches built into the link, one of them global. I want the recording work to live on its own behind the controller's existing interface, the shared types to be usable without pulling in the controller, and serial-port access to be replaceable per controller so tests can script port behaviour without global state.

Today PanelController carries a lot beyond the port state machine. It holds the recording directly: m_records, m_recordCount, m_lastFileName (defaulting to kDefaultRecordName), m_saveDialog, m_journalFolder, the RecordJournal, m_recordingStarted, m_journalFailureTold and m_leftQuestion. It also has private helpers for saving, keeping and dropping the journal, reporting journal failures and adding records. On top of that, the header declares Failure, PortNotice, LeftRecording, LeftRecordingChoice, PanelState, DisplayVisibility and displayVisibility(). Anything that wants one of those types has to include the controller. Port misbehaviour in tests comes from SerialLink::injectFault and the static injectPortListFault, which is consumed by whatever calls portNames() next. That leaks between tests and cannot be aimed at one controller.

I'll move the shared value types into their own header and include it here. DisplayVisibility::shown() and displayVisibility() leave the controller's source and go with them. The Q_DECLARE_METATYPE lines for Failure and PortNotice must travel too, or queued signals break. The recording moves into a RecordingSession that the controller creates as a QObject child, so parent ownership handles its lifetime. I considered keeping it a plain value member. But it has to emit a count change and failures, and a QObject child lets me connect those straight to recordCountChanged and failed rather than relaying them by hand.

The controller's public surface stays as it is apart from portPoller() and kDefaultRecordName, so windows need no edits:
- setSaveDialog, setJournalFolder, journalFolder, records, recordCountText, journalPath, offerLeftRecordings and setLeftRecordingQuestion become inline forwarders.
- SaveDialog and LeftRecordingQuestion become aliases of the session's types.

Hold and recording transitions (holdOn, holdOff, startRecording, endRecording) stay in the controller and call into the session.

I drop portPoller() because nothing outside should reach past the controller for it. Its callers, probably tests, need a look. kDefaultRecordName moves to the session, so any reference through PanelController has to follow.

The defaults need care. The old constructor seeded m_saveDialog with a lambda returning an empty string and called setLeftRecordingQuestion({}). A null question then meant Discard for a recording that just ended and KeepForLater for the others. The constructor will no longer make that call, so the session has to install both defaults itself and treat a null argument the same way. Otherwise a program that never sets a question would crash or lose a left-behind recording. The journal folder must still fall back to RecordJournal::defaultFolder() when unset.

For port access, the constructor takes a std::shared_ptr<SerialPorts> that defaults to SystemSerialPorts::instance(). It hands the same pointer to both SerialLink and PortListPoller, so one fake drives both opening and listing. SerialLink loses Fault, injectFault, takeFault and injectPortListFault and keeps its ports pointer instead. Every test using the old switches must be rewritten against a fake. On a similar note, the left-recording question box now goes through a presenter instead of a static sink, so that test seam changes as well.

Tests should pin down several things:
- A fake port refusing to open produces a failed signal of Kind::Link with the right code.
- A fake port list failure reaches failed through the poller.
- Adding records changes recordCountText and emits recordCountChanged once through the forwarded connection.
- A null save dialog behaves like a cancel.
- The default left-recording question discards a just-ended recording and keeps one left behind.
- A journal failure still arrives as a Journal failure on the controller.
- displayVisibility gives the same results from its new home.